When I open a problem file that is not UTF-8 and then save it, the file's original encoding is lost, because the save path does not know how the file was read. Saving should write the problem back in the same encoding it was opened with, so files created elsewhere survive a round trip unchanged.

Right now mnuOpen_Click reads the problem and keeps the file name in m_dim.ProblemFile. shownProblem builds a ProblemToSave from the order text, the equation, m_dim.VarNams, the point texts and the constant items. The loaded problem probably reports its encoding, but the form drops it, so whatever writes the ProblemToSave has nothing to go on and probably falls back to a single default. I'll add an m_fileEncoding member to the form, defaulting to FileEncoding::Utf8 so a new, unsaved problem stays UTF-8. I'll set it from problem.encoding on open and pass it as the last field of shownProblem.

I'm putting the encoding in ProblemToSave rather than letting the writer re-detect it from the file on disk. Re-detection fails for a new file, and the file may have changed since it was read. The struct gains a field, so the writer has to honour it. problemChanged probably compares against m_savedProblem, so the encoding now takes part in that comparison. It matches after a fresh open, but that needs a look. A test should open a non-UTF-8 file, save it, and check that the bytes come back in the same encoding. It should also check that a problem created without opening a file saves as UTF-8.